Fragment search currently reports a refused request and a failed exchange as two different outcomes, and the test suite pins that split. That split is no longer wanted. The search should stop promising callers this distinction, and the suite should stop asserting it.

The test RefusalAndFailureAreToldApart installs a tool and points FragmentSearch at a fake transport. It runs the search twice. A SearchExchange::Refused reply must yield FragmentSearchResult::Refused, a SearchExchange::Failed reply must yield FragmentSearchResult::Unreachable, and exactly two requests must go out. This test is the only place in this file that fixes the Refused/Unreachable split. Once the outcomes stop being told apart, it asserts behaviour we no longer promise, so it goes rather than being rewritten. Rewriting it to expect one shared outcome would bake in a detail that probably lives in the result type, and I would rather test that wherever the merged outcome is defined.

Other code that switches on FragmentSearchResult::Refused or Unreachable, such as messages, retries or UI, still needs a look so nothing depends on the split. The neighbouring tests, AnOldRequestFileIsNeverSentAgain and the FrameCount clamping test, stay as they are. What still deserves coverage is that a refused or failed exchange never produces a success result and that one request goes out per run.